Refreshing the item list while keeping the user's selection takes two separate calls, and callers have to remember both: invalidate the cache, then reload preserving selection. Sorting and smart-category editing both repeat this pair. Give the item list one single operation for it so callers cannot drift apart.

Right now LibraryManagerItemList::sortOrderChanged bumps m_itemSortChanges, then calls invalidateItemsCache followed by loadItemsViewPreservingSelection(true). LibraryCollectionCommands does the same pair when a smart category it just edited is among the outline's selected categories. loadItemsViewPreservingSelection hands sortedAndFilteredItems() to the browser, clears m_needsSelection and updates the bottom bar. If a caller skips the invalidation, the browser probably gets stale cached items. I want one public method, reloadPreservingSelection, that does both steps in that order, and both call sites should use it. I'm keeping loadItemsViewPreservingSelection public because other code may call it with false or without invalidating, and that still needs a look.

The header gets a short comment saying the content changed, so the list is rebuilt and the browser keeps its selection. Nothing else in the behaviour should change. A test should check that after a sort change, or after editing a selected smart category, the browser gets freshly built items and the selection it already had is kept.